FAT directory timestamps carry no time zone. They are the wall-clock time of whatever machine wrote them. Right now the tool reads them as UTC and always prints them with a trailing "Z". On the usual camera or Windows-written card, every listed time is therefore off by the local UTC offset, and anything copied out gets the wrong host mtime. Timestamps should be read as local wall time by default, with an option to treat them as UTC instead. Entries with no timestamp at all should show as a dash, not a bogus date. "Z" should appear only when UTC is actually meant.

Today `iso_time` takes a `dv_timestamp` and runs its `sec` through `gmtime_r`. It always formats with a trailing "Z", adds two fractional digits when `nsec` is non-zero, and returns "?" if `gmtime_r` fails. So every FAT time is labelled UTC. The value the library hands up is really a wall clock, meaning broken-down local fields encoded as if they were UTC seconds. Calling it UTC is wrong unless the card was written by something that used UTC. The same problem hits anything that sets host file times from these values.

I want one process-wide setting, default false, read and set through `utc_times`/`set_utc_times`. The text-formatting helpers then take the wall value plus an explicit `utc` flag, so callers pass the setting in and nothing reads the global behind their back. `fat_time` decomposes the wall seconds with `gmtime_r`, because the encoding is "fields as if UTC". That is right in both modes. The only difference is whether a "Z" is appended. Fractions print only when `nsec > 0`. The `DV_TIME_NONE` sentinel becomes "-" rather than 1970 or "?". I also need the two conversions across the host boundary. `host_time` turns a wall value into a real `time_t`: it passes it through when UTC, otherwise it rebuilds the fields and calls `mktime` with `tm_isdst` set to -1 so the library works out DST for that date. `wall_clock` goes the other way, adding `tm_gmtoff` from `localtime_r` unless UTC is set. A shared helper, `broken_down`, avoids repeating the gmtime-then-isdst setup.

I could keep the `dv_timestamp` signature and convert inside. But callers would then need the global, and the type doesn't say whether it's wall or UTC. Passing plain `int64_t` plus the flag keeps that explicit.

There are edge cases. FAT dates run to 2107, past 32-bit `time_t`, so a static_assert requires at least 8 bytes. `mktime` can fail or hit non-existent local times in a DST gap. -1 is the failure signal, so I return false and callers must skip setting the mtime. A genuine instant one second before the epoch would be rejected too, which is acceptable here. `tm_gmtoff` is a BSD/glibc extension, so the build environment probably needs checking. The `<ctime>` include goes away here, so `time_t`, `mktime` and the r-functions need to come through the header. I'll probably add it there.

Other work is still needed. The header has to declare the new functions and drop `iso_time`. Every caller of `iso_time` needs to move to `fat_time`. The CLI needs an option wired to `set_utc_times`. Copy/extract code that sets mtimes needs `host_time`, and anything writing times back needs `wall_clock`. Tests should pin these down: the exact string with and without "Z", the two-digit fraction, the date-only form, "-" for `DV_TIME_NONE`, and the `host_time` UTC pass-through. A round trip of `wall_clock` then `host_time` under a fixed TZ should give back the original `time_t`.